The connection window owns every piece of connection state: the TCP server, the port watcher, the dialling thread and the configuration program. The relay runs as a loop inside the connect click and pumps window events between its steps, so the disconnect click, socket events and the close handler all run nested inside it, coordinated through a few flags. This is hard to follow, fragile on close, and cannot be tested without the window. The connection logic should stand on its own and be driven by events. The window should only show what the connection reports and pass on the user's clicks and the close.

Today `TMainLintaroForm` builds the `TServerSocket`, a `PortWaiter` and a single-shot pass timer in `CreateComponents`. The connect, disconnect and read callbacks are routed through `RunHandler`, and the port and the timer both feed `WakeCycle`. The window's header says it owns all connection state, and the bridge cycle's file says the cycle runs inside the click while pumping events. `FConnected`, `FNeedCOMReconnect`, `FModemConnect` and the link's tag are the signals between the nested pieces. `event()` also intercepts ring status events. `FormClose` clears `FConnected`, calls `StopRingThreadForClose` and `StopSetupProgram`, and the destructor resets `FRing` and clears `FRetiredRings`. The window is a widget, a state machine and a relay loop all at once.

The root problem is the nested loop. Because the relay pumps events from inside a click, a disconnect or a close can arrive in the middle of a step. Each step then has to recheck flags the user may have changed underneath it. I want the state and the relay moved into a separate `QObject`, the connection session, that sits in `bridge/`. It should own the server, the port waiter, the ring thread and the setup launcher. It should react to `Readable`, `Writable`, client reads and `ClientWritten` directly, with no cycle to wake. The window keeps only the controls. It connects to what the session emits (state, status text and colour, whether settings controls are enabled) and forwards `URLLabel1Click`, `StartSetupProgram` and `StopSetupProgram`.

I could keep the state in the window and just split it further across files, as it already is. That leaves the nesting in place, and nothing can be tested without a widget. I could also keep the loop but give it its own `QEventLoop`. That still re-enters on every event. An event-driven object with an explicit `ConnectionState` (Idle, Connecting, Connected, CallLost) removes the reentrancy, and `LinkCaption` can turn the state into the link text in one place.

Teardown order needs care. The session is parented to the window, but if I left its deletion to Qt's child cleanup it would die after the form's own members. A status emitted while its dialling thread is stopped could then reach slots on a half-destroyed form. So the destructor drops `FDeafness` first (it is probably a guard that blocks input during a pending action and must not outlive the widgets). It then disconnects the session from `this` so nothing it says on the way out is rendered, and deletes it explicitly. The session's own destructor stops the ring thread, detaches the port waiter and closes the port. `FormClose` becomes `FSession->Close()` followed by `SaveCOMPort()`. `event()` stops handling ring status, since the session now receives it, and `FSetupIsStarted` leaves the window.

Everything that named the old pieces must follow. The includes move to `shell/` and `bridge/` paths. `ServerSocket.h` and `PortWaiter.h` are no longer needed here, and `InputDeafness.h` comes in. The header drops `TProcessInformation`, the COM, cycle and ring methods, and the `ServerSocket` member. Callers such as tests that set ring timings or reached the server socket through the window will probably need to go through `Session()`, and I still need to check each of them.

Tests should pin down several things, using the session alone without a window. Each state maps to the right link caption. Closing while dialling stops the ring thread and releases the port. Closing while connected stops the configuration program. Deleting the window emits nothing into it after teardown starts. A port that hangs up moves the session out of Connected and schedules a reopen rather than blocking.